When a language file is applied, the newer parts of the program still show English: the Undo, Redo and "ask before discarding changes" menu items, the compare/combine report navigation, the document status panel and the Find and Replace window. Language files should be able to name these texts, using the entries "undo", "redo" and "askdiscard" for the menu items. Translated captions that are longer than the English ones also get cut off on the About box's OK button and on the toggle button in the top panel. Finally, the error shown when a language file cannot be read should use the same wording as the program's other file errors.

SetCaptions walks through the numbered texts of the loaded language file one CaptionStep at a time, giving each widget its caption. Every item it handles, apart from the About box's ProductName, comes from the original numbered set, which ends around text 54. The Undo1, Redo1 and AskBeforeDiscarding1 actions are now built in BuildMenus with fixed English captions, and nothing here ever replaces them. The same is true of the report menu items, the Find and Replace form and the status bar's DocumentPanel. The numbered list has no slots for these, so their texts have to come from a separate, name-keyed part of the language data. I'll use Editor.Language.Added(name) with the names "undo", "redo" and "askdiscard", converted with FromCp1252 like the numbered texts. A small local lambda keeps each of these steps to one line.

I won't set the captions of the report and find/replace items one widget at a time in this function. I'll call SetReportCaptions and SetFindReplaceCaptions, each in its own CaptionStep, so the code that owns those widgets also owns their captions. I put the report call right after FindNext1, since those items sit under Find Next in the Edit menu. The find/replace call goes at the end. ShowDocumentState also runs again after the new captions are in place. Probably it rebuilds the document panel text and the enabled state of Undo/Redo from the history. Running it here keeps that state correct after a language switch, and I should check that it does not overwrite the captions that were just set.

Layout comes next. Once OKButton receives text(5), AboutBox->FitOkButton() sizes the button to fit the translated word. Once Button2 receives text(48) plus its arrow, FitTopPanel() runs. That function is already called from BuildLayout, and it works from fixed design widths for the toggle button and Panel2. I'd rather refit right after the caption changes than set larger fixed widths, because a fixed width can't cover every language.

For the load error, LoadLanguageFile currently builds the message itself as the path, then ": ", then the error. Switching to WithSystemReason from core/app/text.h should give the same wording as the other file errors. I still need to check how that function joins the path and the reason, and what it does when the reason is empty.

A test should load a language file that contains the added names and check three things. Undo1, Redo1 and AskBeforeDiscarding1 should show those texts. The report and find/replace captions should follow the file. DocumentPanel should be refreshed. It should also check the case where the file lacks an added name, to see what Added returns then, and that the OK button and Button2 are at least as wide as their text needs. For a file that cannot be read, the message box text should match what WithSystemReason produces for that path and error.